When the TXF procedure runs at a temperature near either end of the range, its partial write spills past the edge areas. At the coldest end it overwrites the stored BPF T4 setting that sits just below the first area. At the hottest end it writes one slot past the last slant area. The procedure should only update areas that exist, so neighbouring calibration data stays untouched at every temperature reading, including the extremes.

The TXF loop works out an area index (0 to 19) from the temperature reading. It then writes its setting into that area and the areas on either side, at 16 plus the area for the main values and 36 plus the area for the slant values. When the area is 0, "area minus one" lands on address 15, which holds the BPF T4 value. When it is 19, "area plus one" reaches past the slant block to address 56. Nothing clips the neighbour range to the valid areas, so the edge cases corrupt nearby storage. A reading of 255 should also map to area 19 and not run past it. I'll bound the neighbour loop to 0 through 19 at the point where the write happens. Shifting the centre area inward would be wrong, because the recorded txfArea has to stay the true area.

The test I plan sweeps several temperatures: 5 and 15 (area 0), 16 (area 1), 239 (area 18), 254 and 255 (area 19). For each it resets the fixture, sets the temperature reading, connects, starts TXF and waits for the loop. It checks txfArea, and that exactly the expected areas hold 100 plus the area in the main block and 0 in the slant block while every other area reads -1. It also checks that address 15 keeps the value it had before the run and that address 56 is never written. The middle cases show that the normal three-area write is still intact.